Point date labels on the network plot are placed on top of other points whenever no spot beside a point is clear of them, which hides points and clutters dense plots. Only the reference's date should be allowed over points. Any other date that cannot find a clear spot should stay unlabelled.

Today label_points tries each point's four candidate corners in two passes. The first pass accepts a box only if it overlaps no text, no point, and stays in the plot area. The second pass relaxes the point condition. This runs for every point, so on crowded plots many dates end up covering points. I want the second pass only for the reference, so I make the pass bound depend on p.reference. That is simpler than adding a separate placement route for the reference. Ordinary dates then get only the strict pass and are otherwise left unlabelled. The comment above the function and the header's description need rewording to match.

With 500 points the area is probably covered, so few dates will fit. The layout test's minimum label count has to drop for that case. It stays at 5 for 10 points and 8 for 60 points, and becomes 1 for 500, which is the reference's label. The test should keep checking that the reference is always labelled and that no two texts overlap.

Since the reference's date can still sit over points, and labels may cross pair lines, the renderer should draw point labels on a white halo. They go after the pairs but before the points, so points stay visible above their text.